The command-line send/receive mode treats some failures as success. If the file passed to --send holds no MIDI message, for example only comments and blank lines, nothing goes out and the exit code is 0 anyway. If one line fails to parse, that line is dropped silently as far as the exit code goes. Both cases should produce a clear message and a non-zero exit, while the lines that did parse are still sent. A second problem: when --receive records from a sequencer, its timing clock and active sensing messages end up in the dump. They also keep the input from ever falling quiet. The window already leaves these out by default, and the command line should match it.

Today RunSendReceive loads the send file through LoadFile with a THexParser and pushes each message through TOutputTarget. It returns 1 if loading fails outright or the out port disappears. A parse error on a single line goes to the log as an lkError, and the run still ends with return 0. An empty file sends nothing and also returns 0. On the receive side the input is opened without any message filtering, so F8 and FE arrive like any other message. They land in the saved file, and because they keep coming, the --quiet-ms wait never ends while a sequencer runs.

My fix is to count things where they already pass through. The stderr logger gets an error counter, bumped for lkError and lkErrorDialog. TOutputTarget counts the short messages and SysEx pieces it hands to the port. If the count is zero after the send, I log that the file holds no MIDI message and that nothing was sent, then return 1 straight away. If the error count went up during the send, I remember that and return 1 at the very end. That way a following receive still runs and saves, and what parsed still goes out. On the input I turn off timing clock and active sensing before opening, matching the window's default.

The tests should pin down three things. A comments-only file exits 1 with the "nothing was sent" text. A file with one bad line exits 1, reports "Unexpected characters", and still reports "Sent ". A request that mixes F8 and FE around one SysEx, looped back, yields a reply holding only the four SysEx bytes and exits 0.